Each QML view test carries its own copy of the same helpers: walking the item tree to find an item by objectName, collecting visible texts, clicking an item's centre, and grabbing the window into the screenshots folder. The copies drift. Some check visibility and some don't, some create the folder and some don't, and file names are passed sometimes with ".png" and sometimes without. The test suites should share one set of Quick test helpers, so that finding, clicking and screenshotting behave the same everywhere and a fix only has to be made once.

In the ZenView test, `find` is a static helper that calls `window.findChild<QQuickItem*>` with a Latin-1 name. Screenshots are taken two ways. `screenshots` grabs the window, checks that the image is not null, creates `TOVRIN_SCREENSHOTS` with `QDir().mkpath` and saves to a name from the data table that already ends in ".png". `zenPreviewShot` skips both the null check and the mkpath and saves straight to "zen-preview.png". So whether the second shot works depends on which test ran first. The review, recap and settings-style tests each have their own tree walkers, text collectors and click helpers, and these differ in small ways: one `byName` requires visibility, another `find` doesn't, and one click uses a 1000 ms delay to avoid double clicks.

Rather than patch each file, I am moving all of this into a shared "quick.h" with a `Quick` namespace. It provides `find` overloads taking a window or a root item, `items`, `texts`, `click` and `screenshot(window, name)`. The screenshot helper takes a bare name and appends the extension itself. That is why the zen data rows become "zen-0", "zen-0.5" and "zen-1", and the preview shot is named "zen-preview". I could have just added mkpath to the preview test, but every suite has the same gap, and one helper closes it for all of them. This file no longer needs `<QDir>` because the directory handling moves into the helper.

There are edge cases. Call sites that depended on visibility filtering, like the review test's `find`, now have to apply it themselves, so that suite's wait loop checks `found && found->isVisible()` after `Quick::find`. In this file `stillWhenHidden` and `zenPreviewShot` dereference the result of `find` without a `QVERIFY`, the same as before. That is worth a look, though it is not new behaviour. Switching from `findChild` to a tree walk, if that is how `Quick::find` on a window works, could change which item wins when names repeat. The zen tests use unique objectNames, so this should not matter here.

Other things have to move with this. The helper header and its implementation have to be added to the test target. The review, recap and settings-style fixtures have to switch to `Quick::find`, `Quick::texts`, `Quick::items`, `Quick::click` and `Quick::screenshot`. The recap test also picks up the shared `TestHome::onboard`, `home->write` and `TestPlanItem` builders so that it stops building profiles and plan items by hand. I still need to check that `Quick::click` keeps the long press delay the settings fixture relied on to avoid double clicks, and that it returns false for a null or hidden item so that `QVERIFY(Quick::click(item))` fails cleanly.

For testing, the existing suites are the check. The zen screenshots should still produce zen-0, zen-0.5, zen-1 and zen-preview images, even in a fresh screenshots directory, which covers the missing-mkpath case. The animating and caption assertions should still find the "zen" item. The review and recap texts comparisons should give the same lists as before, since visible `QQuickText` collection was what those suites used.